A spectrum image's header can declare a shape that passes every check today but describes scan rows wider than any real scan produces. A single data request can also ask for a block of any size, as long as it fits inside the image, and that block is allocated up front. A malformed or hostile stream, or a careless caller, can therefore make one read allocate a huge buffer. Shape validation should refuse implausibly wide rows, and a single request should refuse to allocate more than a fixed bound. Both errors should name the values and the limits, so that callers know to read large regions in pieces.

CheckSpectrumShape checks each extent against kMaxScanExtent and kMaxBinCount, and checks the total width × height × bins against kMaxSpectrumValues. Inside that 2^40-value budget, one row of width × bin_count values can still be enormous, for example 65535 pixels of 65536 bins. Readers work row by row, so the row is the quantity that needs its own bound. I'll add a per-row limit to the same condition, computed in int64 like the existing product. I'll extend the message to list it so the caller sees every limit at once. The tests should refuse {65535, 1, 8192} and {4097, 1, 65536}, accept {65535, 2, 4096} and {4096, 3, 65536}, and pin the exact new message text.

PrepareDataBlock validates the requested area and bin range, then builds strides and allocates row_stride × height bytes. A region can be entirely legal for the image and still cost gigabytes. A shape limit cannot fix that, so the bound has to sit on the request itself, at a byte limit of 256 MiB. To avoid overflow I'll compare width × count against kMaxDataBlockBytes / sample / height in uint64. Width and count are each at most 65536 here, so their product fits. The check runs only when width, height and count are all positive, which keeps empty requests and the divide-by-zero case out. I'll compute the sample size once and reuse it for block.sample_size. The bound uses greater-than, so a request of exactly 256 MiB is allowed: 32768 × 4 × 256 × 8 passes, while 32769 pixels wide throws. A test should pin both sides of that edge and the message text. It should also check that a block passed back in for reuse returns the same data pointer.

I'm placing the check before the reuse branch, so an oversized request throws even when a block is supplied. That seems acceptable, since such a block could never have been produced by this function in the first place. The fuzzer's whole-row read no longer needs its own size guard, because the model now enforces the bound. Callers that read large regions will need to split them. The exporter's 4 MiB pieces probably already fit, but it still needs a look.